The runaway-script test should stand as the suite's single real run into the runner's two-minute finish time-out. Its script should hang by blocking, not by waking every second in a loop. The test still needs to show that the runaway is logged, killed and leaves no process behind.

Today the runaway script marks its first run by touching `started`, echoes `runaway started`, and then loops forever on `sleep(1)`. That hangs it, but the script wakes every second, and how long it lives then depends on PHP's handling of sleep and its own limits. Both matter here because the test has to wait out the full two-minute finish time-out. I want a hang that depends on nothing in PHP itself: a single `fgets(STDIN)` that waits on standard input. As far as I understand the runner, it never writes to nor closes that input, so the read should block until the time-out kill. I still need to check that against the runner, because if it closed stdin the read would return at once and the test would pass for the wrong reason.

The `started` guard stays as it is, so later ticks do not start the script again. The test should still pin down the log entry, the kill, and that no process of the script is left afterwards. I also record in the header comment that this is the suite's one real run into the time-out. Other tests probably avoid that two-minute wait, and the comment makes clear that this one is meant to be slow.